When an answer sheet is written from a saved set, some entries can have no answer. One case is a saved entry that lost its value. Another is an entry the kind cannot read. Today these print silently as they stand, with no answer. The user should be told how many such items the answer sheet has. The question sheet should stay quiet.

Today the cell writer in writeWorksheet types an unreadable entry as it stands through typeLeft(itemText(item)). For a step item with no value, it types only the expression. The simplified (Laws) writer types cellText without checking for a missing answer. None of these tell anyone, so an answer sheet can hold unanswered items and the user never learns of it. I want one shared helper that notifies the count, but only when args.answers is set and the count is positive. Both writers will count as they fill cells and call it once at the end. That gives a single message, not one per cell, and keeps the question sheet silent without each writer checking for it.

In the worksheet writer, the unreadable-entry branch and the valueless step branch should both add to the count. The simplified writer should count items that are not a LawItem or whose LawItem has no answer. The test should load a Steps set where two entries, "9－6÷3" and "5×5", have no value. It should pin down three things: the question sheet notifies nothing, the answer cell shows "9－6÷3" unchanged, and the message is exactly "2道题算不出答案，按原样写出。" The expected count of two comes from the listItems input, which probably reads two of its entries without a value.